SXW output writes its content document as content.xml in the current directory, and packing later reopens it by that name. Anything that touches that file between conversion and packing corrupts the archive, and tests need a folder each. Packing should use exactly what the conversion produced.

Today the conversion writes content.xml in the current directory. Port::pack then gets that path and forwards it to sxw::pack. Every adapter does this: DesktopPort, CliPort and the test FakePort. Because a file name is the only link between the two steps, any overwrite, deletion or change of directory in between breaks packing. So I'm changing the contract so that pack takes the open descriptor of the content document rather than its path. That also needs a descriptor-taking sxw::pack.

Open points to settle: who closes the descriptor, and whether sxw::pack reads from offset zero or relies on the caller to rewind. FakePort can then record only archive paths. It also gets a before_pack hook, so a test can sabotage the content.xml name after the conversion, for example by replacing or removing it. The test should then check that the archive still holds the converted content. The CurrentDirectory comment about content.xml needs a look as well.